The ATA code defines the same protocol values over and over. The microcode download routine and the SCT query code each keep private copies of the sector size, the data-in and data-out direction flags and the ATA opcodes they send. The pass-through layer tests the write direction against a bare 0x08. If one copy is ever changed or mistyped, the others silently disagree. I want each of these protocol values defined once, in one shared place, and every caller using that definition. The bytes sent to the drive must stay exactly as they are now.

Right now the download unit keeps its own anonymous-namespace constants. SectorSize is 512. DownloadMicrocodeCommand is 0x92, DownloadWithOffsetsFeature is 0x03 and DeviceResetCommand is 0x08. FlagsDataOut is 8 and FlagsDataIn is 4. The SCT unit declares a second set of the sector size and flags under slightly different names, plus its SMART and log opcodes. The pass-through routine doesn't use a name at all. It decides isWrite by masking Flags with a literal 0x08. Nothing breaks today, but three files each carry their own idea of what "data out" means, and only the reader keeps them consistent.

My plan is to move these values into one shared ATA header, included by the download code, the SCT code and the pass-through code. In the download unit I drop the local SectorSize, opcode and flag constants and use the shared AtaSectorBytes, AtaDownloadMicrocode, AtaDeviceReset, AtaFlagsDataOut and AtaFlagsDataIn. DownloadWithOffsetsFeature keeps its name, so the shared header has to supply it with the same value. SectorsPerChunk and PauseBeforeResetMs stay local. They describe how this routine chunks and paces its work, not the protocol. I could have left the download file alone and only fixed the literal in the pass-through layer. That would still leave two private copies of the flags to drift apart, and the flag the sender tests needs to be the very constant the builders set.

The main edge case is types. sectorsOf works in uint64_t, and paddedSize, BufferSize and the chunk offset arithmetic are all uint32_t or size_t. AtaSectorBytes should therefore be an unsigned 32-bit value, as SectorSize was, so the rounding-up division, the padded size and the buffer offset all compute exactly as before. The progress printf divides length by the sector size and casts to int, and that stays the same. The opcodes and feature must be uint8_t-compatible because they land in the Command and Feature bytes. The flags must stay usable both as a value assigned to Flags and as a bitmask in isWrite.

Other code has to follow. The SCT unit swaps its private SectorBytes, FlagsDataIn and FlagsDataOut for the shared ones. While I'm in there, its status check can use a little-endian reader and a named vendor action code instead of byte-by-byte comparisons. The pass-through layer replaces 0x08 with AtaFlagsDataOut. I'll still need to search the rest of the project for other hard-coded 0x92, 0x08, 512, or 4 and 8 flag literals that mean the same things, and decide case by case whether they belong to the shared definitions.

Since the behaviour must stay the same, a test should pin down the fields the builders produce. For a download chunk that means Command 0x92, Feature 0x03 and Flags 8. NumSectors, LBALow, LBAMid and LBAHigh should carry the chunk count and offset. BufferSize should be n times 512, and Buffer should point offset times 512 into the padded copy. For an image whose length isn't a multiple of 512, the sector count rounds up. For the device reset the test should check Command 0x08, Flags 4, NumSectors 1 and BufferSize 512. One more check is that the pass-through layer still treats a command with the data-out flag as a write and one with data-in as a read.